Several shell and widget classes carry names that say nothing about what they do, such as MyContext, MyDialog, MyTable, CenterShowWT and CenterProgress2WT. Anyone reading the startup code or the tests has to open each class to learn its role. The classes should be renamed so that each name states its purpose: the object that runs the service part of startup, the message dialog, the file table, the drop area, the progress overlay, and the output folder picker. Behaviour must stay exactly the same, and the tests must keep covering it under the new names.

This service-client test file builds a MyContext in its startup tests. It includes "shell/mycontext.h", calls init(), and waits on MyContext::startupFinished with a QSignalSpy. The first wait checks the normal token-login path. The second checks that an "0014" errorCode lands in loginErrorCode. A third test, silentServiceNeverFreezesStartup, answers appinit with a 60000 ms delay and checks that a ticker keeps running. None of this needs to change in logic. The only problem is that "MyContext" does not say what the class does. It is the object that runs the service startup beside the window and signals when that work is done, so StartupContext fits, and the header name should match it.

I am doing a plain rename rather than adding a typedef or alias that keeps the old name. An alias would leave two names in use and would not fix readability. The entry point in runVelmora also uses the class: it creates the context, calls init(), and connects startupFinished to refresh the title bar and show the expired-login dialog. That code moves to StartupContext at the same time, and MyDialog becomes MessageDialog there. The widget tests follow the same pattern: CenterShowWT becomes DropArea, CenterShowForCenterWT becomes DropAreaPrompt, MyTable becomes FileTable, and CenterProgress2WT becomes TableProgressOverlay. I leave the signal name startupFinished unchanged. I also leave drapAndDrop as it is, since it is unclear and renaming it goes beyond this task.

In this file the tests only need to compile and behave as before. They still cover the 15000 ms wait for startupFinished, the 0014 error path, and the non-freezing ticker under a slow service. I still need to search the rest of the project for any remaining include of the old header or use of the old class name.